When the updater replaces its own running program, it moves the old executable aside under a recognisable name. A manifest entry that names such a moved-aside file must be refused like the updater's other private files, so an update can never write over it or target it.

The ResolveLocalPath test table already treats the updater's own files as off limits. It expects PathRefusal::UpdaterFile for another entry's temporary ".quorv-part" file, both at the root and inside a folder, and for ".quorv-lock" and ".quorv-state". Replacing the running executable needs one more private file: the old program renamed to a dotted name ending in ".quorv-old", because Windows will not delete a running image. Right now that name probably passes the check as an ordinary file, so a manifest could name it and clash with the rename or the later cleanup.

I plan to refuse the new suffix the same way the ".quorv-part" suffix is refused, by matching the file name and not one fixed path. Otherwise a moved-aside file in any folder would slip through. Refusing only QuorvUpdater.exe would miss other programs that are replaced while running. The check in the resolver still needs a look to confirm the suffix matching works that way. The test adds a root-level ".QuorvUpdater.exe.quorv-old" and expects UpdaterFile. The comment above the group gets updated to list the new kind of file.